The JIT's count of executed blocks is wrong whenever the dispatch stub chains from block to block without coming back to PowerPCJitRun. A block run that way is never counted. The reported statistics and the wait-loop test need an accurate total of every block run, including runs of blocks that have since been dropped or recompiled.

Right now PowerPCJitRun bumps g_jitStats.executed once per block it calls. It also bumps the block's own executions counter. Runs that go through hints in the dispatch stub never pass through that loop, so the global figure falls behind. The test comparing executed before and after a self-branch wait also reads the global directly. Each slot already counts its own runs. So I drop the global increment and let g_jitStats.executed hold only the runs of blocks that have left the tables. A new accessor adds that to the sum of the RAM and CROM slot counters. The alternative is to emit a global increment in every stub path. That costs a memory write per block and duplicates what the slots track.

The edge cases are where slot counts get wiped. PowerPCJitCompileBlock zeroes executions, so the old value has to be folded into the global first. PowerPCJitResetCache memsets both tables, so it needs the same fold before the clear. The statistics report should use the accessor. So should this test, which must still see fewer than 100 blocks executed across the idle-skipped slice and more idle skips, with interpreted and translated results identical.